The Siemens receiver's failure results are bare literals: 0 for "no acknowledgement" and -1 for a damaged frame. They sit next to a named OBEXResult_BadPacketLength. The header comment describes them the same way. Callers and readers have to guess what 0 and -1 mean. The failure codes, and their documentation, should use the named OBEX result values.

Today TSiemensReceiver::TakeChunkByte calls Fail(0, ...) when the first acknowledgement byte is not SiemensAckByte. It calls Fail(-1, ...) when the data frame header's second byte is not the complement of the first, or when the framed and packet lengths differ. Finish also uses -1 when the FCS check bytes are wrong. The header comment on Result() repeats these raw numbers. The TCP and serial transports use -1 in the same way, so the project already treats -1 as a generic connection error. That is why the receiver should be switched to OBEXResult_TransportFailed and OBEXResult_ConnectionError rather than getting codes of its own.

The numbers should stay the same. I write OBEXResult_TransportFailed as 0 in the comment, and OBEXResult_ConnectionError is probably -1, so callers that compare against the old values keep working. The .cpp changes alongside this comment. A test should feed a wrong acknowledgement byte, a damaged header, mismatched lengths and bad check bytes. It should then check that Result() equals the named constants and that State() is Failed.